The start-up benchmark's memory figures, the heap and resident bytes one loaded library holds against the catalogues' size on disk, are not trustworthy. They are taken inside the benchmark's own process, after it has already written the test catalogues, so the load quietly reuses memory left over from that work and the growth looks smaller than it is. We want the memory a loaded library holds measured as the real program meets it at start, in a process that has done nothing else yet. That way the rss_per_disk target of 2 or less is checked against honest numbers.

Today BM_StartupRatios measures memory first in its loop, on the theory that the process has loaded nothing yet. It calls ReturnFreeMemory, reads HeapInUse and ResidentBytes, loads the materials folder through its load helper, frees again and takes the differences before dropping the list. That theory does not hold. By the time the loop runs, the catalogues have been written, probably inside Folders() or the setup around it, and the allocator still keeps pages and free blocks from that work. The load fills those first, so neither glibc's heap count nor the resident size grows by what the library really holds. Trimming the heap does not fix this, because ReturnFreeMemory can only hand back what lies free at the top of the heap and in whole free pages.

The clean fix is to run the load in a process that starts empty, the way the program does. A fork is not enough, because the child would inherit the parent's heap and its leftovers. Reordering the setup so that nothing is written first is also fragile, because the catalogues have to exist before they can be loaded. So I plan to re-execute this same binary, found through /proc/self/exe, with posix_spawn. I pass a benchmark filter that selects only a dedicated child benchmark and send its report to /dev/null. Two environment variables give the child the folder and a result file path. The child benchmark is registered only when the folder variable is set, through a static initializer, so ordinary runs never list it. With Iterations(1) its name gets a suffix after a slash, which is why the filter ends in a slash. Inside, it trims, samples, builds a TMaterialList on the folder, runs LoadAll, trims again and writes the heap and resident deltas to the result file.

On the parent side, LoadMemoryInChild builds argv and a small envp, redirects the child's stdout to /dev/null and waits for it. It reads the two numbers back and then removes the temp file, which is named by the parent's pid so that parallel runs do not collide. If the spawn fails, the child exits abnormally or with a nonzero status, or the file does not parse, it throws rather than reporting zeros as a ratio. The child gets only those two variables as its environment. If the allocator choice or anything else in the program depends on the environment, that still needs a look. BM_StartupRatios then takes heap and resident from the returned struct, and the rest of the timing logic stays as it is.

This also shows the benchmark's comment to be wrong, so it has to say that the memory is measured in a fresh process. The targets it lists do not change.

Measuring honestly is likely to expose spare capacity in the record lists, since vectors grown by appending keep unused room. That is why the loading code is getting exact reservations alongside this. When loading from XML it counts the element children of a wrapper and reserves that many. When reading from a stream it reserves the count, capped at a trusted bound, because a damaged stream could ask for any size.

A test run should pin down that the child benchmark really runs, with its file produced and removed, and that the reported resident and heap deltas are positive for a non-empty library. It should also check that rss_per_disk now reflects the fresh-process figure. Pointing the child at a bad folder, or making it fail, should make the parent throw instead of printing a misleading ratio.